When a merge or connect is refused or fails before it replaces the main frame folder, the window throws away the set that is still on disk. It shows the splash, drops to the nothing-loaded state and loses the confirmed options and the current frame. A failure to write is only reported on the status line. Both folders are untouched, so the user should stay with the set exactly as loaded: same records, options and frame, shown again and idle. Any failure should also be explained in a message box with the whole reason, stating that the frame folder is unchanged.

Today runMergeRequest clears document.optionsConfirmed and resets curFrame to 0 as soon as it starts. Whatever the outcome, the end of the run then tears the window down: the existing test expects the last calls to be "Pointer Default", "Reset Splash" and "CommandState NothingLoaded", with animLoaded and optionsConfirmed both false. For a mismatch or overflow, reportLoadEnd asks the table message and sets "Not Ready". For a load failure it only sets the error status, and a build failure only sets the status too, with no box. So an injected write fault leaves the user with an empty window and a red line, even though the snapshot of both folders is identical before and after.

The root cause is that the document is prepared for the new set before we know there will be one. I'll stop touching optionsConfirmed and curFrame up front. The document's set stays as it is until the combined set is actually loaded. Rather than report at two separate places, I'll collect the ending into one refusal outcome plus a failText. The load phase contributes sets.outcome and sets.failText, and the build phase maps Failed onto the same Failed outcome. One showRefusal then asks BMPOverFlow followed by the mismatch message, or "Error" with the whole failText, or nothing for a stop. A separate status step shows the reason in the error look, or "Not Ready" when there is no text. After that the set is shown again rather than reset, and the tests pin the tail as "Pointer Default", "Overlay FollowSwitch", "ZoomAndView", "CommandState Idle". The window's caption call must not appear, since the title does not change. Failure captions should end with " --- the frame folder is unchanged", and that whole caption is the parameter handed to "Error".

There is one real exception. If the swap fails after the old folder has stepped aside and the old folder cannot be put back, the set's folder is no longer in place, so keeping it loaded would be a lie. That path still needs to leave nothing loaded and show the splash. It should also reset the window title, which the test expects as "Caption SC4ROZ - Velmora". The caption there must not claim the folder is unchanged, but the reason still goes whole into "Error". To provoke this, the test uses onYield: once the status reads "Merging BMP-Files --- Copying files", it creates a plain file at the frame path. Afterwards it removes that file and renames the folder carrying kAsideSuffix back, so the fixture can clean up.

This changes expectations elsewhere. The loader-answer test now expects "MergeErr" to be asked, the state to be Idle and the set still loaded. The load-workflow dispatch test expects the mismatch box per mode, ConnectErr for CONNECT and MergeErr otherwise. In that test nothing was loaded to begin with, so optionsConfirmed is no longer cleared for refusals. The overflow test now expects animLoaded and a final Idle state.

The unit-level tests run against a fake view, so I also want proof through a real window. The window fixture in the loader tests is worth lifting into a shared LoaderWindowTest, with MakeReady, Answer, Settled and Roz, so a new CombineInTheWindowTest can reuse it. It covers three cases: merging an untrimmed second set, connecting where the combined frame needs 255 x 8 against a trim size of 248, and too many frames.

For each case the test records the set, the title, the preview image, the overlay's visibility and the disk snapshot before pressing the button. Afterwards it checks the boxes' titles and texts, ignoring line breaks since the box rewraps long lines. It also checks the status caption and colour, and that the set, title, image and overlay are all unchanged. The state should be Idle, with trimAction enabled. Finally, clicking next frame should reach frame 1, which proves the preview is live again rather than merely painted.